String resource IDs are scattered across journal, certificate and page code as local numeric constants, with the same numbers repeated in several files, for example 3061, 3069, 3071 and 3072. The journal write-failure warning should use one shared definition of its message ID, so that the IDs cannot drift apart.

When `Append` fails, `JournalRecorder::Record` shows a warning. It loads `kMsgJournalWriteFailed` through `LoadResString`, formats the text with the error, and passes the same ID to `ShowMessage` as its last argument. That identifier is local to the journal code, and sibling files do the same with hand-numbered enums and constexprs. The certificate builder and the journal text formatter each declare 3021, 3061, 3069, 3071 and 3072. Nothing stops two copies from disagreeing or from colliding with the resource table.

The fix is to move every ID into a shared `resources::strings` header and include it here. This file has only the two uses, so I qualify both as `resources::strings::kMsgJournalWriteFailed`. That is clearer than a `using namespace` directive, which the busier files adopt. The local definition the recorder used before probably needs removing, and I still need to check where it lives. The ID value must stay the same, or the warning will load the wrong text. A test should force `Append` to fail and check that the warning shows the formatted write-failure text with the error and carries the expected message ID.